The delete handlers for secrets and KMS keys each repeat the same closing steps by hand: remove the row, emit a deletion event, then answer 204. I want that shared tail written once so these handlers stay consistent and new delete endpoints don't drift from them.

Right now handleDeleteSecret, after the best-effort pool delete that only logs a warning on failure, builds db::Params from the id and t.ID, runs kDeleteSecret through s.pool().exec, emits "secret_deleted" via events::Emit with a small JSON payload, and writes a 204. handleDeleteKmsKey does the same with kDeleteKey, "kms_key_deleted" and its own payload. Only the query, event name and payload differ, so I'm pulling the sequence into one helper, answerDeleted, that takes the server, response, request, query, id, tenant id, event name and event JSON. Each handler keeps building its own event object, because the payloads really do differ (the secret event includes the slug, the key event does not).

The order must stay the same: exec, then emit, then the 204, with no new early returns. Other delete handlers probably follow this pattern too and are worth checking. Tests should confirm that both endpoints still return 204, that the row is gone, and that exactly one event with the right name and payload is recorded.